The layer bar's thumbnail popup does not know which frame window it belongs to. It needs that link to the main frame, so that it behaves as a proper part of the frame and can reach the frame when it has to.

In CMainFrame::CreateSideBars the layer bar gets its open-document callback. It is then created and handed the frame's handle through SetCommandWindow. After that it is reparented into the first vertical bar. The thumbnail popup that the bar owns is never told about the frame, so anything it does that depends on the frame window has no target. I will add the include for LayerThumbPopup.h. Right after SetCommandWindow, I will pass GetSafeHwnd() to the popup through SetFrameWindow. That keeps all the wiring in the one place where the bar is set up. The other option is to have the bar forward the handle from inside SetCommandWindow, but that ties two separate roles together.

GetThumbPopup() may return null, for example if the popup is created lazily or not at all. So I guard the call and do not assume a popup exists. The call has to come after Create(), or there is probably no popup to set. Tests should check that once the frame's side bars exist, the popup reports the frame's window. The existing layer bar behaviour, such as dropped documents opening and the colour wheel recolouring a mask layer, should keep working with the popup attached.